The services the application objects share have no way to ask the stage to draw the creation into a picture of their own. Exports, printing and thumbnails need such a picture at a chosen scene time or at the stage's current time, optionally on a white background. They also need to know whether anything was actually drawn, so that an empty picture is never saved or exported as the child's work.

Today the services struct carries the texture map, preferences, a quit callback and movie-export state, but nothing that renders. The stage is gaining an offscreen device, and a RenderToSurface on it that takes a surface, a time and a white-background flag. The objects that export or print only see the services, so I am adding a std::function member, mRenderToSurface, that the stage will fill in. Handing out a callback keeps the services header free of stage types; it only needs a forward declaration of MMSurface. Including the stage header instead would couple these objects to the shell.

The callback's result has to carry two things. One is the scene time that was actually drawn, since "now" is resolved by the stage. The other is whether drawing happened at all. So the callback returns a small struct, VPLSurfaceRendering, whose fields default to time 0 and not rendered. A failed or missing renderer then reads as nothing drawn. I am also adding a named constant, kVPLNow, for the -1 that means the stage's current time, so callers do not pass a bare -1. A test should check that rendering at now reports the stage's current time, comes out on white when asked, and reports that the picture was drawn.